Adding a large folder tree or many files to the main window's list is slow. Most of the time goes into redrawing the grid and its footer every 10 files. The window should stay responsive throughout, while the grid and footer refresh only a few times a second.

Right now bulkTick re-enables updates on the grid view, processes events, scrolls to the last row, recalculates the footer and disables updates again. addTree calls it every 10 files. It also calls processEvents every 30 folder-scan callbacks, and AddFiles uses the same count of 10. Counting files says nothing about elapsed time. On fast files the grid repaint dominates, and on slow ones the window can stall between ticks. I will pace by time instead. A pacer decides when a tick is due, so events get processed often. bulkTick itself uses an elapsed timer, so the scroll, the footer and the repaint happen only once 250 ms have passed.

bulkPace wraps that pacer and can be passed into addTree, the file loop and the drop loop. Scanning and adding then share one rhythm. The folder scan keeps returning true, so it is never cancelled. The footer must still be correct at the end, which bulkAdd presumably recomputes after the loop; I should check that. The sort with case ignored moves into a shared helper based on sort keys. Tests should pin down that footer totals match a freshly built list after every change.